The diagram builders are hard to read and easy to get wrong. Every shape and label is spelled out as a long block of designated initializers. Each builder also has to remember to mark the points of its shapes in the view by hand, in a separate loop. For the triangle diagram that means repeating id, kind, role and points for the polygon, the arcs and nine labels. I want the triangle builder to read as compactly as the other builders now being tidied. Its output should stay the same: same ids, same text, same placement, and the corners still inside the fitted view.

Today `triangle_diagram` builds its output with `fig.add` and `fig.label`, each taking a full aggregate. The polygon is added with `.id`, `.kind`, `.role` and `.points`, and a loop beforehand calls `fig.mark(view, v)` for every corner so the view fits around the triangle. The angle arcs are added the same way, with `.radius`, `.start` and `.sweep`, but only when `stretch == 1`. A right angle gets `Kind::RightAngle` at 0.6 times the radius. Labels carry `.id`, `.text`, `.anchors`, `.toward` and sometimes `.gap`. The ids are assembled at run time by concatenating `std::string("label-vertex-")`, `"label-side-"`, `"angle-"` or `"label-"` with an entry from `kVertex`, `kSide` or `kAngleId`.

The underlying need is that the shape and the view marking are two separate steps, and the aggregates bury the few values that actually differ from call to call. The figure interface now offers positional forms. `fig.add(id, kind, role, points, view)` marks the points in the given view as it adds them. `fig.arc(id, kind, role, centre, radius, start, sweep, view)` does the same for arcs. `fig.label(id, text, anchors, options)` keeps only `toward` and `gap` as named options. I switch the triangle to these so the separate marking loop over `corner` disappears and each call states only what matters.

For the ids I could keep the concatenation and pass the resulting string. I prefer four constant tables instead: `kVertexId`, `kSideId`, `kArcId`, and `kAngleId` repurposed to hold the full label ids. That way every id appears literally in the source and can be searched for. The strings must match the old ones exactly: "label-vertex-A/B/C", "label-side-a/b/c", "angle-alpha/beta/gamma" and "label-alpha/beta/gamma". Renaming `kAngleId` to mean the label ids rather than the bare Greek names is the easiest place to slip. The arc ids therefore go into their own table.

Edge cases are mostly about not changing behaviour. The side labels have no `gap` today, so I pass only `.toward` and leave the default, whatever it is. The vertex labels keep gap 4 and the angle labels gap 6. The right-angle branch and the `stretch == 1` condition stay as they are. Passing `view` to the arc call is new: until now arcs were not marked. Each arc's radius is capped at 0.4 of the nearer adjacent side and at twice the inradius, so it probably stays inside the triangle and leaves the fitted bounds unchanged. I still need to check how `arc` marks, whether by centre only or by sampled points, to be sure.

Other builders are being moved to the same interface: analytic, relativity and percentage drop some of their manual marks and their aggregates, and also switch `const auto num = diagram::num` to a using-declaration. This file already calls `diagram::num` qualified, so nothing is needed there. I should confirm that nothing else still depends on the old aggregate form of `add` and `label`, in case those overloads are going away.

A test should pin the output as a whole. It should check the same shape and label ids in the same order, identical label text including the localized "{side} = {value}" and "{angle} = {value}°" strings, and identical anchors, `toward` vectors and gaps. It should also check that the view bounds equal the old ones for an ordinary triangle and for one with a right angle. A case where `stretch != 1` should confirm that no arcs appear while the angle labels remain.